The R4 filter block has no way to clear its internal filter memory without dropping its allocated channels. After a transport stop, seek or bypass, old signal can ring on into new audio. Audio from the filters should start fresh while configuration and allocations stay in place.

Today TolvarR4Filters has releaseResources, which frees and shrinks the channel storage, and settle, which walks every channel. Neither simply zeroes the filter history. Each channel carries a hiPeak and a lowBand filter. It also has three low-pass states (lpFading, lpActive, lpNext) and three high-pass states (hpFading, hpActive, hpNext). Each of these states has a set of biquad sections, plus one-pole memory: a poles array on the low-pass side and a single pole on the high-pass side. Any of these can hold leftover samples. I will add a noexcept reset that clears all of them in place, so it stays cheap and can be called from the audio thread.

I clear all three crossfade slots, not just the active one. Otherwise a crossfade already in progress would bring stale energy back in. The biquads have their own reset, so I use that. The one-pole memory is just a state value, so I set it to 0.0 directly. The low-pass and high-pass state types probably differ, so a small generic lambda handles the shared biquad loop. The header needs the new declaration, and the host's reset path probably needs to call it. A test should run a signal through, call reset, then feed silence and check that the output is exactly zero, including while a fade is in progress.